Parameterized test suites across the project each write their own small lambda or struct to turn a case's `name` field into the test name. Two files even define identical `CaseName` structs. I want one shared way to name cases so each suite stops repeating this boilerplate and names stay consistent.

In this pacing test, INSTANTIATE_TEST_SUITE_P takes an inline lambda that reads `param.param.name` from the TestParamInfo<PacingCase> and wraps it in std::string. Nearly every parameterized suite repeats the same thing. Some use `std::string(...)` and some return the name directly. A couple of server and session tests carry private `CaseName` functor templates. Some suites also define PrintTo overloads that print only the name. I'll move a single templated `CaseName` functor into a shared support header, tests/support/case_name.h, and include it everywhere. That is better than copying the existing local struct again.

The shared header will also offer `NameBy`, for parameters like `bool` that have no name field, and a `case_printing::operator<<` to replace the PrintTo copies. One suite uses `test_name` instead of `name`, so I'll rename that field to `name`. For PacingCase nothing else changes. The test names must stay exactly as before, for example "CtsOff5sMidPiece", so existing filters keep working. Any case name with characters other than letters, digits and underscores would still be rejected by gtest.